In the asset master data form, the purchase and sale dates are not handled like the other typed fields. If a date is still being typed when the asset is stored, it is not checked the way a left field is, and a mistyped date gets no message. Keyboard users should also land in the date's text entry when tabbing through the form. The "browse" button for the attached file should open the same file dialog as the rest of the program, already pointing at the current file. The goal is consistent behaviour across all forms and dialogs.

Today CStamdataDlg builds m_koebt and m_solgt as CDatoFelt with only the "may be empty" flag and the parent. The date field is built to report problems itself, so it now needs a message sink. The form reaches one through m_frame.Sink(), so that is what both fields get. The action dialogs get theirs through a new protected Sink() accessor on the base dialog. The tab order goes through m_koebt->Vaelger() and m_solgt->Vaelger(). The date field's focusable part is now its text entry, so the order has to name Tekstfelt() instead. Otherwise tabbing would probably skip the date or land on a widget that no longer takes focus.

SamlIAktiv already runs KontrolFelt over the number and amount fields first, so that a half-typed value counts as if the user had left the field. The two date fields are not in that loop, because they are not CFeltEdit. A typed but unconfirmed date could therefore be missed when the asset is stored. I call m_koebt->Kontroller() and m_solgt->Kontroller() right after that loop, before anything is read into CStamdataFelter. In CAktionDlg::accept the boolean result stops the dialog. Here I only ask the fields to take in and check their text, matching how KontrolFelt is used for the other fields just above. Whether storing should stop on a bad date is a separate question, and I still need to check how SamlIAktiv's callers handle that.

For the browse button, the static QFileDialog::getOpenFileName goes to the platform dialog, and other places are moving to a shared CFilDialog wrapper. Using the wrapper here means constructing it directly. So I set ExistingFile mode myself, because the static helper implied it. I also call selectFile with the current path when one is there, so the dialog opens on the file already chosen rather than just its folder. An empty path is skipped. On accept I take the first selected file and ignore an empty selection, as the old code ignored an empty string. With QFileDialog and QDateEdit no longer used directly, their includes go, and CFilDialog's include comes in. QFileDialog's enum still has to come in through the wrapper's header, which I should confirm.

Edge cases include a sale date whose check box is off. That field was built with "may be empty" set to true, and Kontroller must accept an empty field there. There is also a date typed but never left before storing. And a stored filename may point at a file that no longer exists, where selectFile should only preselect the name.

A test should type a date into the purchase field's text entry without leaving it, store the asset, and expect that date back. A second test should type something that is not a date and expect a message through the sink. It should also check that the tab order reaches the date text entries in the intended order.